Animations now run on a shared ticker that each window provides, and that ticker is off while the desktop reduces motion. The settings-window test fixture gives its window no such ticker. Its spinners and galleries therefore cannot animate the way they do in the app, and renders of the window are not pinned to a known frame. Each test window needs a ticker that is driven by the test's virtual loop.

Right now the fixture builds the AppWindowView from windowModel, the rig's incidents, the updater and the settings model, then resizes it, shows it and processes events. It has a test::VirtualLoop, windowLoop, and nothing else drives animation. Widgets such as ZepaSpinner and PillAnimationGalleryView now take their frames from a Motion::Frames on their window's ticker instead of running their own QTimer. So the window has to be given a Motion before it is shown. Otherwise those widgets have no source of frames when their show events fire.

I add a Motion member constructed on windowLoop. It sits next to the loop and is declared after it, so it is built after the loop and destroyed before it. I call animations.provide(*window) right after the window is built, before resize and show. Because windowLoop only moves when a test advances it, the ticker stands still, and a render captures each change at its first instant. That makes screenshots deterministic. Tests that advance the loop can still step through frames. The pill rigs elsewhere get the same kind of Motion member.